The main window has no way to sign the current ticket, and at startup nothing creates the two signature images for the current ticket, although the startup sequence already reserves a step for them. The preview's "Bekijk" item is guarded by a check private to the main window, so the rule "you need a current ticket first" lives in the wrong place. Users should be able to ask for a signature from the preview and then see the preview refreshed with the signature. The current-ticket guard should keep working for the menu item.

Right now the main window wires the "ListBoxItemBekijk" item through its own lambda. That lambda calls GuardCurrentTicket, which returns true when m_g->bon.IsCurrent() holds. Otherwise it shows the Dutch message telling the user to make a new ticket or load one from the overview. StartUp has a step 8 comment about the two signature images of the current ticket, but no code under it. Nothing connects the preview to any signing flow either. The ticket-related behaviour is spread thin across the main window and is half missing.

I want a TicketEditor owned by the main window. I create it in the constructor right after BuildMainPage and before PreviewPage, so it exists before connectMainPage runs. The editor gets a menu-opener helper that applies the current-ticket guard and then runs the callback. That replaces the main window's private guard, so I drop it and its declaration in the header. The message text has to move into the editor unchanged; I still need to check that. PreviewPage needs a SignRequested signal. The editor exposes sign() with OpenFromPreview, and emits RefillPreview when signing finishes, which I route to FillDocument(*m_g) so the preview shows the new signature. Step 8 in StartUp then calls CreateSignatureImages(g). I have to make sure it is declared and that it copes with no current ticket at startup.

Tests should pin several things down. Bekijk with no current ticket shows the message and does not open the preview, and with a current ticket it opens it. A sign request from the preview opens the sign page. Finishing a signature triggers exactly one refill of the document. Startup should not fail when no ticket is loaded.